The bridge's local port can be reached by any local user, not just the client's own. A connection from another user is handed to one of the server's threads like any other. If someone trickles request heads over many such connections, they can occupy every worker thread and the whole accept queue until the head time limit cuts each one off. Meanwhile the page's own WebSocket upgrade waits behind them. Connections whose peer is not the client's own user should be closed immediately, with no answer and a log line, so the page always gets through.

Right now every accepted connection goes to the server's worker threads. A head that does not arrive whole within 3000 ms is logged ("No complete request from…", "within 3000 ms, closing the connection") and answered with a 400. That limit caps how long one slow connection can hold a thread, but it does not cap how many can arrive. With 64 threads and a queue of 256, 320 connections that drip their heads would hold every thread and fill the queue. The page's upgrade would then wait several rounds of 3 s each. The nonce in the path is only checked after the head is read, so it cannot help here, and a shorter head limit only shrinks the rounds.

The right place to decide is the acceptor, before any thread or queue place is spent. On loopback the kernel knows which user owns the other end of the socket. So the acceptor can look up the peer's socket, check that its owner is the client's own user, and drop it at once otherwise. I plan to wrap this in a small filter object with an accept(StreamSocket&) check that the server consults for each new connection. I still need to check exactly where the server's accept loop can take such a hook.

The lookup has to handle the peer's socket already being gone: the peer can close before we accept. In that case there is nothing to attribute, and I refuse the connection and log "JsBridge: Refused a connection from 127.0.0.1:…". For another user's connection, the log line names that user, ending " of user 65534: only the client's own user may connect". Refused connections get no HTTP answer at all, so a stranger learns nothing and costs us nothing.

The frame exchange over an accepted page socket (send text 5, read text 7, close, wait for the peer) is already duplicated in two tests. I'll lift it into an exchangeFrames(QorWebSocket&, PeerProcess&) helper on the fixture.

For the end-to-end test I need a stranger script, bridge_stranger.py. It runs as uid/gid 65534 through setpriv, opens 320 connections to the bridge's port that trickle their heads, prints "CONNECTED " once they are up, and later prints "REPORT closed=… slowest=… answered=…". While they are up I start a page with the fresh nonce and time its arrival. It must reach the collector in under 5000 ms and close as "page". The report must show all 320 closed and none answered within the stranger's 8 s watch. If threads were still handed out, at most three rounds of 64 could have been cut and answered with a 400 in that window, so answered == 0 separates the two behaviours. The log must carry exactly 320 refusal lines and no "No complete request from", and the collector must have seen one socket only. I won't assert how long each refusal took, since that depends on the machine's load. Parsing the report needs cstdio for sscanf.

The filter also gets a direct unit test against a plain Poco ServerSocket on 127.0.0.1. A live peer of our own user passes with no refusal logged. A peer that closed before acceptConnection fails and the refusal line appears.